Saving an invoice with many article lines is slow. For every line it saves, the code looks up the invoice's VAT rate pair in the database again, reading first the invoice and then its pair, only to decide whether the line's VAT amount goes in the rate-1 or the rate-2 slot. The pair is the same for every line of one invoice. Saving should read it once per invoice and use it for all lines. The slot each line's VAT lands in must not change.

In clsObjFactuur::OpslaanArtikelenPerFactuur, each stored line is updated and each new line is created through setBTWBedrag(amount). That call builds a clsObjFactuur from the line's FactuurId and reads it. It then builds a clsObjBTW from the invoice's BTWId, reads that too, and only then runs vatSlot against BTW1 and BTW2. So one invoice save costs two extra reads per line, all giving the same answer.

By the time OpslaanArtikelenPerFactuur runs, the invoice's own row has probably just been written. That means the invoice object's mBTWId should already match what the per-line lookup would find. I can therefore read the pair once, before both loops, from mBTWId.

I could cache the pair inside the one-argument setBTWBedrag instead. But that hides state in a line object and risks using a stale pair when lines of different invoices are handled. The cleaner option is an overload of setBTWBedrag that takes the pair the caller already holds. The old one-argument form then reads the pair and delegates to the overload, so other callers keep the same slot choice. Both call sites in this file switch to the overload: the update loop over stored lines and the creation loop for new lines. The vatFor lambda stays as it is, so a customer with BTW() set still gets an empty Currency.

One edge needs a look: if mBTWId points at a pair that does not exist, Ophalen now runs once up front instead of per line. I need to check what it does then. A test should save an invoice that has lines at rate 1, at rate 2 and at neither, both updated and new. It should check that each amount lands in the right slot with zero in the other, and that the results match the one-argument path.